Defense attributes register themselves with the store from inside their own loading routines. The loader receives the store, and when a table loads successfully the attribute adds a raw pointer to itself. The factory that built it then has to release its owning pointer and carry on configuring an object the store already holds. This hides who owns what, ties table parsing to store registration, and makes leaks or double ownership easy. Loading an attribute should only parse the record. The caller that creates the attribute should decide whether to hand it to the store, and should pass ownership explicitly.

Today `DefenseAttribute::LoadFromTable` and its overrides take a `DefenseAttributeStore&`, even though the base version never uses it. `DefenseAttribute_Typical::LoadFromTable` and the single-record overload of `DefenseAttribute_BaseProtectionAbsorption::LoadFromTable` both end with `store.AddAttribute(this)`. In `Create_BaseAbsorptionProtection` the object is built in a `unique_ptr` and loaded. On success it is `release()`d under a comment saying the store owns it. After that, region and jitter are set on the raw pointer. So the store takes the object before setup is done, and ownership passes through a raw `this`. The real cause is that parsing and registration are fused: any call to those LoadFromTable overrides, including one made only to reload or inspect a table, silently enrolls the object.

My plan is to strip the store parameter from every LoadFromTable signature, along with the `AddAttribute(this)` calls. The factory then owns the whole lifecycle: load into the `unique_ptr`, return early if loading fails, set the region, apply jitter with `store.GetRandomGen()`, and only then `store.AddAttribute(std::move(attribute))`. That needs `<utility>` for `std::move`. I could keep the store parameter and just move the registration call to the end, but that leaves a parameter the base class ignores and still lets loaders register themselves. Passing ownership by moving the `unique_ptr` states the ownership in the type itself.

One behavior changes on purpose. The store now receives the attribute after region and jitter are applied, not before. If `AddAttribute` reads region or values when it registers, for example to index by region, it now sees the final state. That is probably an improvement, but I'll check how `AddAttribute` uses the object. The failure path also stays correct without extra work. `DefenseAttribute_Typical` returns false when `mValues` is empty and `keepIfEmpty` is false, and then nothing is registered and the `unique_ptr` frees the object. Before, the early-false branch also skipped registration, so that outcome doesn't change.

This cannot be done in this file alone. `DefenseAttributeStore::AddAttribute` has to accept a `std::unique_ptr<DefenseAttribute>`, or whatever its owning type is, instead of a raw pointer, and its storage probably has to become a container of owning pointers. If it used to delete raw pointers by hand, that cleanup goes away. The LoadFromTable declarations in the header, including the four-argument overload, need the store parameter removed, and so does every override in other attribute classes. Every caller that relied on LoadFromTable to register (the factories for the typical attributes and the misc/reflect variants, wherever they live) must now register the attribute explicitly after loading it. Otherwise those attributes silently disappear from the store. I have to search the whole project for LoadFromTable callers for exactly this reason.

Inside the four-argument overload, the delegating call becomes `LoadFromTable(record, keepIfEmpty)`. It still sets the bonuses from `defensiveProtection` in the extra tables before delegating, so overload resolution has to keep picking the two-argument version. It will, since the argument lists differ in length.

Tests should confirm that loading a table without going through a factory leaves the store untouched. They should confirm that the factory adds exactly one attribute per successful load and none when loading fails, for example a typical attribute whose only value is 0 and with `keepIfEmpty` false. They should also check that the attribute held by the store carries the requested region and jittered values, and that the store's owned attributes are freed when it is destroyed, so a leak checker stays clean.